The UI driver's operator scripts can hang the test run. If a script finishes without closing the dialog it was driving (for example, its OK press is lost), the modal loop keeps waiting for input that never arrives. A script that never returns blocks the run forever. Separately, two runs in the same prefix can find, operate or activate each other's dialogs on the shared session desktop. Each of these cases should end in a prompt, readable failure that names the dialog and the last step. Runs should also be unable to reach windows that belong to other processes.

Today the operator runs a script on its own thread while the main thread sits in a modal loop such as DialogBoxIndirectParamA. The existing test for a window that never appears shows that waitFor already gives up and records one failure without hanging. Nothing covers what happens after the window is found. If the script returns and the dialog is still up, the modal loop on the main thread has no reason to return, so the test hangs rather than fails. The same is true of a script that never returns, because join would wait on it indefinitely.

The cause is that the operator has no deadline of its own once a script is under way. I want two bounds. One is a close deadline that starts when the script ends with its dialog still open. The other is an overall script deadline. I plan to expose them as a ui::Operator::Deadlines value with closeMs and scriptMs, passed as a third constructor argument after the existing flag. That way tests can shrink them to 300 ms, while real runs keep generous defaults. When the close deadline passes, the operator should cancel the dialog, the way a user pressing Escape would, so the modal call returns IDCANCEL. It should also record a failure. I could force an EndDialog from outside instead, but a cancel goes through the dialog procedure's normal path, and that is closer to what the product's own dialogs expect. The failure text has to be useful. It names the dialog by its caption and gives the last step() label, in the form: dialog "caption", step "label": the dialog was still open N ms. So the step label the script sets needs to be remembered by the operator and reused in reports.

For the script deadline, the operator cannot kill a thread cleanly. So join returns false after scriptMs and reports the step as "the operator's script did not end within N ms". The test then releases its loop through an atomic so the thread finishes on its own. An edge case is the order of events in that test. The report must already be complete when join returns, before release is set.

The cross-process problem has a different cause. The caption searches walk top-level windows, and on the shared session desktop that includes other processes' windows. I do not want to filter by process ID inside findWindow, because the product's dialogs can legitimately come from child processes. Instead, the process should create and switch to a desktop of its own, named with a "Velk-" prefix. That work belongs in velk.exe's startup and in the test program's main, so both need changing. Window enumeration is then naturally scoped, and activation never lands on another run's window.

The tests should pin down several things. In the dialog test, a Count press goes through exactly once, the modal result is IDCANCEL, join is false, and the report contains the named dialog, the step and the 300 ms figure. In the script test, join fails and the report carries the step and the deadline. In the desktop test, the current thread's desktop name starts with "Velk-". Then a thread that moves itself to "Default" creates a visible STATIC window with a given caption, and findWindow does not find it. The same caption created on this desktop is found. The test also checks that the helper thread really did switch desktops, or the negative result would mean nothing.

The other thread waits on an event with a 30-second timeout so that a broken run still ends. The dialog test's caption is multibyte and compared against a UTF-8 report, so the report probably has to convert captions to UTF-8 consistently. That still needs a look in the report code.